The optimum-reduction benchmark reports full, start, kept and steps, but not how often the searches stalled and started again from their shortest cover. Without that figure, runs cannot show whether restarts happen or whether they pay off in a shorter kept list. The benchmark should report it.

BM_Optimum runs an OptimumReductionJob for each iteration. After each run it copies BestCount, Stats().standardCount and Stats().steps into locals. When the loop ends it publishes full.Count() and those locals as the counters "full", "start", "kept" and "steps". The job's Counters now carry a restarts field: the number of searches started again from a perturbed shortest cover. The benchmark never reads it. So I add one more local, initialised to zero next to the others. I fill it from job.Stats().restarts in the same place the other stats are read, and publish it as the counter "restarts". Like the rest, it holds the last iteration's value, which is fine because the seeded target makes a run repeat.

Nothing else in the benchmark needs to change, and the argument lists stay as they are. It is a reporting change only. The test suite already checks that a long seeded run restarts, keeps the guarantee and repeats, so no benchmark-specific test is needed.